`publish` only works when the user gives the exact address of an existing calendar collection. Most people know only their server's address, or their own user address there, and have no calendar made for these reminders yet. I want `publish URL` to accept a server or user address, find the calendar there, and make one when there is none. `--calendar NAME` should pick among several, and the choice should be remembered.

Today, events changed on the server are left alone with no way forward. There should be a `--force` that overwrites them, and the conflict report should point to it. An unknown certificate authority should get the same hint the contacts import gives.

Right now `RunPublish` parses the shared `ServerOptions` and takes at most one operand. It treats that operand as the calendar collection itself, adding a trailing slash if missing, and loads the published state for it. When the calendar is found, it remembers it, but only if the address was named on the command line. So a server root or a principal URL is handed straight to the publisher, which has nothing there to publish into. Nothing in the command can discover a calendar home or create a collection.

I'll build the option table locally. `PublishOptions` will copy `ServerOptions` and add `--force` (no value) and `--calendar` (with a value). That way the import command's table isn't polluted with flags only publish understands.

Discovery should run when an address is named or when `--calendar` is given. With neither, the remembered address already is a calendar found on an earlier run. Running discovery on it again would cost requests, and could even land somewhere else.

When discovery runs, I'll make a `DavClient` on the slash-terminated address and call `FindCalendar` with the `--calendar` value, which may be empty. On success, `calendar` becomes `found.Url` before the published state is loaded. This matters, because the state file is keyed by the calendar's address, not by whatever address the user typed. If the calendar was made, I'll say so on standard output with its name and URL, since a new collection on someone's server should not appear silently.

On failure, the error should read like the publish failures do. That means the `--user NAME` hint when the server says Unauthorized and no user was given, and the `AuthorityHint` when the certificate's issuer was unknown. The exit code is `ExitFailed`.

Remembering now follows `find` instead of `named`. So `--calendar NAME` alone also updates the remembered choice, and what is stored is the discovered URL with the user.

Conflicts need their own handling. The publisher already reports changes it left alone. I'll pass `force` through as a new last argument to the publish call, after the progress callback. That signature still needs changing on the sync side, so that a forced run replaces server-changed events and deletes those of deleted entries. When `result.Conflicts` is above zero, I'll print one line explaining what `publish --force` would do, rather than leaving the user to guess.

The publish result also needs its `UnknownAuthority` flag honoured in the failure path. Keeping the accepted password becomes `KeepAcceptedAccess`, which returns several warnings, presumably because the CA file is now kept too. The contacts import switches to the same call, so both commands print each warning in turn. The usage string and the subcommand help both change to `publish [URL] [--calendar NAME] [--force] ...`.

Tests should pin down several behaviours:
- Publishing to a server root that already has a calendar uses it and then remembers its URL, not the root.
- With no calendar there, one is made and "Made the calendar" is printed.
- `--calendar NAME` picks the named one among several.
- A later bare `publish` goes to the remembered calendar without discovery.
- A server-side edit produces the `--force` hint, and `--force` then overwrites it.
- An Unauthorized discovery failure with no user adds the `--user` hint.